The tool forgets its settings between runs. Terminal preferences (whether Return sends, whether sent text is echoed, whether a log is kept) and the in-progress job's locked network address and next unit address are lost. They should persist, and the job should be offered back at start.

Settings are kept in a QSettings store reached through toolSettings(). Each stored value has its own key constant written as "group/name", for example the tools/ and record/ groups. There is nothing under those keys for the terminal options or for job progress, so each start falls back to defaults. An operator who is partway through addressing units also has to re-enter the network and work out which unit comes next.

I'll add the new keys next to the existing ones and follow the same pattern, using a terminal/ group and a job/ group. I'll write a short comment on the job keys because they are offered back at start rather than applied without asking. The terminal widget and the job flow still need a look so that each reads its key on start and writes it on change. When the job value is missing or empty, no job should be offered. A test should set each value, reopen the settings, and check that the same value comes back.